The timer-resolution test claims to cover the case where the system accepts the request, but it also checks a refusal ("Windows 10") and a missing call ("Windows 7 and 8"). It does this by flipping a static return value partway through. It should check only what its name promises, so a failure points at one behaviour.

Today the test builds a capturing-less lambda, `recorder`, that records the `PROCESS_POWER_THROTTLING_STATE` passed for the current process and returns a static `answer`. It first expects `KeepTimerResolution(recorder)` to succeed and checks that the recorded state asks for `PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION` with the current version and a zero `StateMask`. Then it sets `answer` to FALSE and expects failure, and finally passes `nullptr` and expects failure again. Those last two checks rest on mutable static state changed mid-test, and they don't match the test name, which is about the system taking the request.

I'll narrow the test to the accepted case. The recorder returns TRUE unconditionally, so `answer` goes away, and the comment drops the sentence about refusals and missing calls. The assertions that stay pin down the success return and the exact version, control mask and state mask of the request. Whether the refusal and `nullptr` paths still need their own test is something I need to check. If they do, they should live in a separate test with their own recorder rather than share state with this one.